The two viewers disagree about when the difference legends need redrawing. One reacts when the place of the largest difference moves but ignores a change of the scale's end. Legends should refresh exactly when the largest difference or the scale end changes.

Today each viewer decides on its own whether the findings after a paint differ from those before. PatternView::paintGL compares largestDb and the azimuth and elevation of largestWorld. So it emits FindingsChanged when only the location moves, which the legends never show. It stays silent when scaleEndDb changes, which they do show. The Win32 Paint path compares largestDb and scaleEndDb, which matches what the legends display. I want one rule beside the other difference-legend logic that both viewers call. Then they cannot drift apart again, and the Qt lambda and the inline Win32 expression both go away.

The rule follows from what the legends show. A change in presence, with findings on one side and none on the other, counts as a difference. Two absent findings do not. Otherwise only largestDb and scaleEndDb matter. The test should pin those presence cases, identical findings, a moved location reporting no difference, a changed largest value, and a changed scale end with the same largest value.